tarvexctl can only report on the emulated machine today. There is no way to look at a single drive's identity (model, serial, firmware, WWN, link speed, LBAs, security) or its SMART data from the command line. Both should be reachable for SATA and NVMe drives, and the help text should explain how to name the drive.

The command table in Commands() holds only "machine", and PrintUsage walks that table, printing each usage padded to 18 columns next to its summary. I am adding two entries. One is "identify DRIVE [--raw]", wired to RunIdentifyCommand. The other is "smart DRIVE", wired to RunSmartCommand. Both handlers are declared in the CLI header and live in their own source file. A usage string like "identify DRIVE [--raw]" is longer than 18 characters, and %-18s never truncates, so the summary would start right after it with one space and the column would break. I am widening the field to 24 so the summaries line up again.

DRIVE is a placeholder, so the help needs a short paragraph before the exit-code text. It says what --disk N, --path P and --nvme --path P each mean. That text has to match what the argument parser accepts: exactly one of --disk and --path, and --nvme only together with --path. The backslashes in \\.\PhysicalDriveN need double escaping in the C string. A test should check the aligned usage lines and that the DRIVE paragraph appears in the help output.